The type-3 renderer leans on process-wide state. It reads colour definitions from a global palette and adds its line-type counts to a global statistics block. It also takes the model and its render options as mutable pointers, even though it never needs to change them. Because of this, two renderers or two tests can't run side by side without disturbing each other, and a test has to reset shared model input before and after it runs. The renderer should draw from the options and palette it is handed, leave the model untouched, and keep its own counts of the work each drawing does. The background it clears to, which is fixed today, should also be settable as a two-colour checkerboard.

Today QzRenderer holds a non-const QzRenderOptions pointer. LineColour resolves colour 24 and the all-transparent conversion through QzSchemeColour with only a colour number, so the lookup goes to a global palette. DrawPolygon increments QzDrawStats.typeCount, and the Traverse walk in the draw pass does the same. The walk functions, DrawPart, DrawStuds, IsStudHidden and DrawBoxes, take plain QzPart and QzLine pointers, even though they only read from them. Everything that counts work therefore adds into one shared block, and the palette is whatever the process last loaded. The view tests also write into QzParts[0] and call ResetModelInput around each test to undo that.

I want the renderer to be given what it reads and to own what it writes. The constructor will take a const options pointer and a const QzPalette pointer, and the class comment will say both must outlive the renderer. LineColour will pass *palette to QzSchemeColour. The renderer gets a QzDrawStatistics member that a drawing resets. I still need to check that the top-level DrawPart does that reset before any counting starts. Otherwise counts would accumulate across drawings.

The typeCount bumps move onto statistics. For the walk's cost I'll add two small template wrappers, Transform and Multiply, that call QzTransform or QzMultiply and bump transformCount or matrixMulCount. TransformVertices then uses Transform, so the count can't drift from the real work. Traverse is a free function, so the simpler fix there is to pass it a typeCount array rather than the whole renderer. Its caller will probably pass the renderer's statistics. Because the header now uses render_math, colours and measurements directly, those includes move into the header. The implementation file drops them, and it drops ldconfig.h since the palette now comes from outside.

The part pointers become const throughout the walk and the box preview. Every sub-part fetched from line->part follows suit, so the compiler confirms nothing in drawing mutates the model. PaintAll leaves the renderer, and I need to check its callers and move painting wherever the view now does it.

For the background, I'll keep a precomputed 4 by 2 block, background_, stored blue, green, red per pixel so it can be copied straight into the image rows. SetBackgroundColours fills it as a checkerboard: a pixel takes the first colour when px plus row is even and the second otherwise, so row 0 starts with the first colour and row 1 with the second. The constructor sets both colours to red 119, green 215, blue 242, which gives a plain fill by default.

Tests should pin these things down:
- Two renderers count independently, and a new drawing starts its counts from zero.
- Colour 24 and allTransparent resolve through the palette passed in, including when the colour is undefined there.
- The background bytes come out in blue, green, red order and alternate correctly across both rows.
- The view tests build their own QzModel and pass it to ScreenMatrix instead of touching global parts.